When a user settings file exists, ReadableSettingsFile picks it over the shipped copy only if it passes its own hand-made openability check. That check can disagree with what the settings reader later accepts. The choice should rest on the same test the reader itself applies. A path the reader cannot use then falls back to the shipped file.

Right now ReadableSettingsFile decides with a check of its own. It refuses a directory by calling std::filesystem::is_directory with an error_code, then asks whether a std::ifstream on paths.user(user) opens. Only if both pass does it return the user path; otherwise it returns paths.shipped(shipped). The comment explains why the directory case is there: a folder of that name opens but reads as an empty file. The real problem is that this check is a guess at what the settings reader will accept, kept up by hand. It can drift from the reader, and then a user path is chosen that the reader then reads as empty.

I'd rather construct a TextReader on the user path and ask is_open(). Its own test probably already keeps a folder closed, which makes the separate is_directory check redundant. Then <fstream> can go and the header include comes in; whether <system_error> is still needed here should be checked against the rest of the file. Tests should pin down three cases: a folder named like the user file falls back to shipped, a missing file falls back to shipped, and a readable file is returned.